When the System Info button starts a desktop program, that program's environment is cleaned only of this program's own TW_ variables. The database client's PG variables still get through. Those include the password, the password and service files, the SSL key and certificate, and the host and user to connect as. A system-information tool needs none of them. The child should be started without any of the database client's variables, including ones a later client version might add. Ordinary variables such as HOME, PAGER and XDG_CURRENT_DESKTOP should still reach it, and the tests should hold all of this in place.

Today `SystemInfoTools::ChildEnvironment` copies every variable of the given environment except those whose names start with "TW_". It then cleans PATH so that only absolute folders remain, which is why the test expects "/usr/bin:.:tools" to come out as "/usr/bin". The TW_ rule keeps the library password and our own settings out of the started tool. The database client reads a whole family of PG variables, though, and every one of them passes straight through to the child: PGPASSWORD, PGPASSFILE, PGSERVICEFILE, PGSSLKEY, PGHOST, PGUSER and the rest. That leaks the client's password and points the tool at our connection details, which it has no use for.

I could list the known libpq names one by one. A list like that goes stale as soon as a newer libpq adds a variable, and nobody would notice. So I am dropping every name that begins with "PG", the same way the rule already works for "TW_". I will put the two prefixes behind one small predicate, `IsSecret`, with a comment saying why a prefix is used rather than a list. The cost is that an unrelated variable starting with "PG" is also withheld. A desktop information program should not miss it. PAGER starts with "PA", not "PG", so it stays. I also want XDG_CURRENT_DESKTOP to survive, because the same work has Find choose tools by the running desktop, and the child may care about it too.

The unit test for ChildEnvironment should feed in a set of PG names: the secrets, where they are kept, where a connection goes, and a made-up PGSOMEDAYNEW to stand for a future one. It should check that the remaining keys are exactly HOME, NOT_TW_MINE, PAGER, PATH and XDG_CURRENT_DESKTOP. That pins down both that the prefix is stripped and that nearby names are not. PATH must still come out cleaned and NOT_TW_MINE must still be "kept".

The end-to-end test, where a real tool is started and dumps its environment, should set PGPASSWORD and PGSERVICEFILE alongside the TW_ ones. I cannot search the dump for "PG" anywhere, since a value might contain it. Instead the check is that the dump neither starts with "PG" nor contains a newline followed by "PG", which means no variable name begins with it. The check that the distinctive password text appears nowhere stays as a plain contains. Setting XDG_CURRENT_DESKTOP there too exercises the desktop-aware lookup while the child is being started. The file's header comment should now say that the database client's settings are withheld as well as ours.